Importing questions from another project needs column names made unique the way Duplicate already makes them. When a name is taken, the copy should be the source name with blanks trimmed from its ends, then "(n)" with the first free n. A question whose name cannot be made unique within the 255-character limit is refused. Today this rule exists only inside Duplicate's command code, so import would have to copy it and the two could drift apart. Users should get the same names whichever way a question enters the project, and Duplicate itself must behave as it does now.

Duplicate builds its candidate name with a local copyColumnName. That helper trims spaces through a local trimmedBlanks and appends "(counter)". The command checks each candidate against the 255-character maxColumnNameLength. It calls store.MoveFirst() before each questions.find on "ColumnName" and counts up until a name is free. It also uses trimmedBlanks for the copied title. All of this sits in an anonymous namespace, so the coming question import, which has to produce "the first free Name(n) as Duplicate makes it", cannot reach it.

I want the naming rule in its own unit. It should return an optional name and take a "taken" predicate, so each caller decides what counts as already used. Duplicate searches the store from the first question. Import must also treat names it has just brought in as taken. Leaving the limit and the loop inside each command would keep two copies of the same rule. The trimming moves to a shared trimBlanks for the same reason. The 255 constant moves next to the naming function, because that is where the limit is enforced.

In Duplicate, the lambda calls store.MoveFirst() and then find, so every search still starts at the first question. I'll note in a comment that the cursor ends wherever the search stopped. On failure the command warns "Column Name is too long to copy" and always calls store.setBookmark(source). Before, the first-candidate failure returned without that call. At that point the store had not yet been moved by MoveFirst, so restoring the bookmark there is harmless and makes both failure paths the same. The happy path writes *candidate and trimBlanks(title), exactly as before.

Tests should cover the naming unit on its own. Age gives Age(1), and Age(2) when Age(1) is taken. Age(1) gives Age(1)(1). Blanks at either end are trimmed before the suffix. The result is empty once a candidate is longer than 255 characters, including a source whose first candidate is already too long. A Duplicate test should check that the cursor returns to the source after a refusal.